The command-line print can print most reports from the catalogue, but not the debtor list or a student's account statement. Those two reports read lists that their screens compute from the payments and the students, not stored tables, so printing them from the command line gets nothing useful. I want both to print like the others: the debtor list should match what the debtor screen shows, and the statement should print for the student named with --key. The statement should refuse clearly when no key is given. This matters for scripted or unattended printing of who owes what.

Today runPrint gathers the tables a report needs with tablesOfReport, opens them, and serves them to the report through a TableSource lambda. Class lists already have a special path: a class view is computed from the enrolments and served in place of the Classes table. Two reports joining the catalogue, ListeDebiteurs and ReleveCompte, read from view tables (views::Debiteurs and views::ReleveCompte) that exist nowhere on disk. Left as is, runPrint would try to open them as ordinary tables, and the report would have no rows.

I follow the class-list pattern rather than anything new. I detect a debt report when viewTable(definition->table) is non-null. I drop every view name from the needed list and make sure Etudiant and Paiement are opened instead. After opening, I build a DebtView on the store for that view and fill it the way the screens do. The debtor list gets debtorList(payments, students, {}, DebtorOrder::Amount), with no filter and ordered by amount. The statement gets accountStatement(payments, keyValue). Then the source lambda serves debtView->table() whenever the report asks for the view's name, before it falls back to the opened tables. I find tables in the opened list with a small lookup. It falls back to the first opened table, which should never happen because I add both tables to the needed list myself.

A statement makes sense only for one student. Without --key I say so in French, as the other messages do, and return BadArguments. With a key, statementValues supplies the header figures. The test lists Etudiant, Niveau, Telephone, Solde and Filtre, so those are probably the ones that come back. I merge them into request.values without overwriting anything the user passed explicitly. Then I clear hasKey, because the key here picks the student. The key is not a record position in a view table, and later key handling would probably misuse it. I still need to check what the code after this point does with hasKey.

The report-fit test needs DebtView tables filled with widest values, and those widest header values, so the new reports are checked for overflow like the rest. unpaidPayments() becomes the shared notion of an unpaid payment, so the home summary and the debt lists agree. A test should pin down several things. Printing ReleveCompte without --key fails with BadArguments. With a key, it prints that student's lines and header figures, and any value the user passes explicitly still wins. ListeDebiteurs prints the same rows as the screen.